The run decoder for sequential blocks can only store coefficients as-is or as the low 16 bits of c·q. It cannot feed the fast inverse transform directly, which wants a different dequantisation. It also cannot read past a block whose coefficients aren't needed without writing them out. Both are wanted so fast decoding and skipped components avoid extra work.

Today Block_Plan carries dc, ac, pred and a natural-order quant table, and Bloecke_Dekodieren stores the low 16 bits of c·q for each coefficient. Block_Dek is templated on a bool, so it has just two modes, plain or c·q. The fast transform's table has multipliers within 16 bits and needs (c·m + 64) >> 7 applied to the coefficient's 16-bit value. Doing that afterwards would mean a second pass over every block. A block that is only being read past still gets zeroed and written, which is wasted work.

I'm turning the template parameter into an int with four modes: none, c·q, fast (through an Ablegen helper), and read-only. In read-only mode the block is neither cleared nor stored, and where SSE2 is available I replace the memset with SSE2 stores. In the plan I add `schnell`, which is documented as taken from the first plan for the whole run so the loop picks one instantiation, and a per-block `nur_lesen`. Block_Dekodieren maps onto modes 1 and 0. Tests should compare mode 2 output against the formula for negative and extreme coefficients. They should also check that a read-only block leaves the bit position and the predictor the same as a full decode would, and that the returned no-AC bit mask still holds.